The installer's close button is always labelled with a hard-coded English "Close". Other dialogs are being moved to a shared table of translatable texts, and this button needs to follow. Otherwise a localized installer still shows one English caption.

Right now XCloseButton::AddTo builds its ButtonDefinition from literal L"Close" strings, in two slots that probably hold the caption and tooltip. The other dialogs are switching their captions, headings and countdown lines to Text(...) lookups from base/texts.h. The licence dialog already takes its IDOK caption from Text(kCloseButton), so this button should read the same entry. Then both "close" labels come from one translation.

I only swap the literals for Text(kCloseButton) and include base/texts.h. The position calculation stays untouched. It still uses the dialog width, DialogUnitsX(10) and a quarter of the resource bitmap's width. This is a bitmap button whose width comes from the resource, so I don't try to fit it to the text the way FitButtonCentred and FitButtonRow do for the other buttons. A test should check that the button's text matches the Text(kCloseButton) entry, and that the button's position is unchanged.